The work-parameter pages still carry terse pinyin or snake_case names, such as clear_press, enter_press, drawpage, mulmouth, rora and songsha, beside camelCase English ones. Rename them consistently across the grid classes, the page factories and their callers so the code reads uniformly, with no change in behaviour.

CarrierReplacementTab builds its multi-piece grid from WorkPage::mulmouth(). Its clear_press slot forwards to whichever page is visible: the single-piece page when one_ is visible, otherwise mul_. That slot overrides or mirrors the pure virtual clear_press in the cell-grid base. The base binds Backspace to it and Enter to enter_press. WorkParaDialog also calls clear_press when the frame's clear button fires on the current tab. The names mix pinyin ("mouth" for carrier, "rora", "songsha") with snake_case. So I rename the slots to clearKey and enterKey, and the factories to descriptive ones. The factory behind this tab becomes pieceCarrierReplacement.

Because these are virtual slots, every override has to move together. That includes SystemParamPage, RackingCorrectionPage and WorkGrid, or the build will fail at every slot marked override. The wired() lambda and the key bindings need updating too. No string-based SIGNAL/SLOT connections should refer to the old names, which still needs a check. A build plus a test that Backspace and the clear button still restore the visible page's cell covers this.